The question windows are sized for particular text lengths, and a few entries in the question bank no longer match them. Question 2 should be the longest question at exactly 369 characters, question 20 the next longest at 356, and the third answer of question 12 the longest answer at 192. Question 20 in particular reads heavier than it needs to. I want the wording of these entries tightened so their lengths hit those figures, without changing their meaning, the jokes or the scoring. That way the windows fit the texts exactly and the limits can be checked.

BancoPreguntas is a constexpr array of EntradaPregunta. Each entry holds a question text, three answers and three point values. Questions 2 and 20 are the long scenario questions, and the third answer of question 12 is the long answer about stopping in the fog and claiming for whiplash. The windows are laid out around the lengths of these texts, so any wording change to them moves the sizing target. Their current lengths do not match the figures the layout expects: 369 and 356 for the two questions, 192 for the answer.

The fix belongs in the texts, not in the windows. The wanted figures are fixed, and several phrases carry more words than the meaning needs. In question 20, "Teniendo en cuenta todo lo anterior," can become "Con todo ello,", and "tres vías" can become "tres calles". In question 12's third answer, "para luego reclamarle" can lose "luego ". In question 2, "se acerca" becomes "se aproxima", which adds two characters to get the exact count. Each change keeps the sense and the tone of the line. The point values stay untouched, for example 3, 2, 1 for question 12 and 1, 2, 3 for question 20.

Some details need care. The count is in characters, not bytes, because the text has ñ, accents and ¿ ¡. It has to go through the same character-counting helper the tests use. The literals are split across adjacent string pieces, so the spaces at the joins must stay, or words will run together and the count will drift by one. Question 20 must stay clearly shorter than question 2 so their order is fixed. The three shortest questions, 15, 25 and 29, are not touched, so the minimum should not move. Any test that compares these texts word for word still needs a look, because it will need the new wording.

The test should fix the length limits exactly. It should check that the longest question is number 2 alone at 369 characters, that the next is number 20 alone at 356, that the shortest questions are 15, 25 and 29 at 30, and that the longest answer is the third of question 12 at 192. A failure should report which entries landed at the wrong length, so the next edit to the bank shows its effect on the layout.